The flight summary JSON that is written after each landing is spelled out member by member in the flight code, while the report side reads the same document with its own hand-written member names and its own JSON parsing. Nothing ties the two together, so a renamed or added member can silently break the reports. The document's member names, order and file handling should be defined once and shared by the writer and the reader. The files produced must stay exactly as they are today, with the same names, order, number forms and BOM.

Today BuildFlightSummary fills a TJson object directly. It writes every member name as a literal, from "flight_key" through "telemetry_file", and wraps each numeric value in a local num or integer lambda so doubles and int64_t values get their own written forms. WriteFlightSummary then runs WriteCompactJson over that object and WriteUtf8BomText, and on failure throws EVantrelError with a French message. The same file also owns FlightSummaryFileName, which builds the "<stamp><key>.json" name. Meanwhile ReadFlightSummaryText strips the BOM, parses with nlohmann, and looks members up by its own literals, such as "telemetry_file", "departure_icao" and "distance_nm". That means two independent copies of one file format.

The cause is that the format has no single owner. The flight code knows how a TFinishedFlight maps to values, and it also knows the document's shape. The reader knows the shape a second time. I want a records-level format, FlightSummaryFormat, that owns member names, order, number kinds, file writing and reading. The flight code would only map a finished flight onto a plain record.

I could keep BuildFlightSummary as the source of truth and have the reader share a list of name constants. That still leaves two pieces of code walking the document in parallel, and the reader would still do its own parsing. A record struct with one builder and one reader in the format module is a cleaner contract. So I'm adding FlightSummaryRecordOf, which copies most fields one to one. BuildFlightSummary becomes BuildFlightSummaryDocument over that record, and WriteFlightSummary becomes WriteFlightSummaryFile. That lets me drop the Errors.h and TextFile.h includes here. The reader switches to ReadFlightSummaryRecord and takes its fields from the record. FlightSummaryFileName leaves this file. I still need to check where its callers get it now; probably from the format module. The sample type is also now TAircraftSample. The numeric fields used here (GroundSpeed, GForce, PitchDegrees, BankDegrees, WindDirection, WindVelocity, FuelWeightLbs) keep their names.

Several details of the mapping must survive. FTakeoffLocal is an empty string when there is no takeoff time. Fuel remaining clamps FuelWeightLbs at zero before converting with kKgPerLb. Both landing_approach_score and approach_score_final come from FApproachFinalScore. The fuel price is the constant kFuelPriceEurPerTon. The record's integer members must keep integer types so the builder still writes them without a fractional form. The approach stable flags and passengers_estimated must stay booleans.

On the reading side, the old code took distance_nm only when it was a number. Missing or wrong-typed text members came back empty, and unparsable or non-object documents gave nullopt. ReadFlightSummaryRecord has to keep those semantics: defaults for missing members, and nullopt for bad documents. Otherwise old or hand-edited summaries would start failing. I still need to look at how it handles those cases. I also need to confirm WriteFlightSummaryFile still writes the BOM and throws a comparable EVantrelError, since callers probably rely on that throw. The PlainFileName check on the telemetry name stays in the reader and keeps applying to the record's value.

A test should build a finished flight with distinct values, write the summary, and compare the output byte for byte with the output the current code produces. That pins names, order, integer and double forms, and the BOM. A second test should round-trip a written summary through ReadFlightSummaryText and check the ICAO codes, countries, flight number, aircraft, distance and telemetry name. It should also check that a summary missing distance_nm or with a non-string member reads with defaults, and that malformed JSON gives nullopt.